When the effect editor echoes into a new track, the grid gains a row. Undo empties that track, but the track and its row stay, so the song does not count as unchanged. Redo then cannot bring the track back. Undo should remove the new track and its row, and Redo should restore both, with the Redo menu item labelled "Redo <Echo <name>>".

Today updateUndoItem enables and labels Redo from the current track alone, through t->canRedo() and t->redoLabel(). refreshGrid sets labels and the summary but never changes the grid's row count. Once undoing an echo track's last step makes the song drop that track, the row would linger. Redo would also show as disabled: the current track has nothing to redo, while the song still holds the dropped track to put back. So the Redo decision and its label belong to the song. I ask song_->canRedoTrack(currentTrack()) and take the text from song_->redoLabelOfTrack(currentTrack()), so a dropped track's redo is offered and named.

In refreshGrid I compare rowCount() with std::max(song_->trackCount(), 2). The grid probably never goes below two rows, so comparing with the raw count would resize on every refresh. When the counts differ I call setGridSize with the current colCount() and the song's track count. I still need to check that the Undo and Redo actions go through the song and do not call the track directly. A test should echo into a new track and check the row count and the selected row. It should then undo twice and find the song back as before and unchanged. Finally it should redo twice, check the label each time, and compare the song with the state after the echo.